When single rows on show go because a rank mark or a group condition changed, they are lost. "Utöka till" then starts from none, and rows drawn without a seed code can never be drawn again. The bettor should instead be able to extend the rows already drawn. The new rows should obey the conditions now in force, and asking for no more rows than are held should be refused with their count. The rows should be dropped only when the bettor agrees to replace them with a coupon system. Separately, changing a bound of a group that is switched off should not take away the count on show.

Today, when a system of single rows goes after a change of marks or conditions, nothing of it survives for "Utöka till". The RowsThatWent test pins this down in all three roads: a rank taken, group 1's bound changed and left, and a coupon system built after the bettor agreed to replace the rows. In each case "Utöka till" 11 draws eleven fresh rows, and "Utöka till" 30 is checked not to include the 21 that went. For the first two roads that throws away work the bettor cannot recover. The rows only went because they no longer match what is on screen, not because the bettor gave them up.

I want to keep two things apart: what is on show and what "Utöka till" extends. The system still has to go when the conditions change. Saving afterwards must still write the empty header "V75 v11 ur", "0", and the count texts must clear. So the plan is not to keep the rows on show. Instead the model keeps a sorted, packed copy of the single rows. It is filled whenever single rows are put on show, taken from the first rows of RowTable with each leg masked to 4 bits and the count clamped to the table size. A going leaves this copy alone. It is cleared in these cases: when the bettor says yes to "Enkelraderna raderas. Är det OK?", when a coupon system is put on show, when all rank marks are cleared, and when a file without single rows is loaded.

The test becomes one parametrised case with a `held` flag per road. It is true for RankTaken and GroupBoundChanged and false for the coupon road. When rows are held, "Utöka till" 11 must give the notice "21 rader kan inte utökas till 11." and leave the main texts empty. Otherwise it draws 11 rows as before. Then "Utöka till" 30 must contain whatever was kept, and it must contain the 21 gone rows exactly when they are held. Only rows not already kept need to pass the road's rowMayStand check. Held rows were drawn under the old conditions and may well break the new ones, and they stand anyway.

The second behaviour concerns which bounds a system depends on. Today the bounds stored with a system are compared as a whole. So a bound changed and left in a group that is switched off also makes the count go, even though the count never read it. ACountStoppedByALimit should instead keep "0 rader" and "0 kr" after group 1's low bound is changed and left. The count would record only the bounds it actually read. Single rows loaded from a file are the exception. The file does not say which switches the drawing obeyed, so those rows count as having read every group switched on. Before building, what is typed in the group window is taken rather than all typed input.

Because of this, the group-window test that checks the coupon system belongs to the bounds stored needs adjusting. It should switch all three groups on, so that the builds read every bound. It should also edit the high bounds rather than the low ones, since a low bound of 0 lets every row through whatever the high one is.

The edge cases I want covered are these. The refusal counts held rows, not rows on show. "Nej" to the replace question keeps both the rows and the held copy. A file with single rows refills the held copy when it is put on show. I also still need to look at how "Utöka till" checks the held count against the number requested, so that exactly 21 is refused too.